The face detection service and its companion tool log through log4cxx, configured with a bare basic configuration, plus a per-class logger wrapper. That makes log4cxx a build and runtime dependency for a handful of messages, and its output can't be filtered the way the rest of our Qt-based code is. We want the service to log through Qt's own logging facilities, under a single filterable category for the face detector, with info-level messages on by default, and to drop the log4cxx dependency.

Today main calls log4cxx::BasicConfigurator::configure() and builds a ClassLogger named "main". It reports a bad port, a missing detector and the chosen detector name through error/info calls that take OMBREL_SITE and a string starting with ", ". DetectorFactory and FaceDetectService each hold their own ClassLogger member for the same purpose. The other command-line tool also calls BasicConfigurator. I'll replace all of this with one logging category, lcFaceDetect, named "ombrel.facedetect". Qt enables every message level of a category by default, debug included, so I'll define the category with QtInfoMsg as its minimum level. Errors map to qCCritical, warnings to qCWarning and info to qCInfo.

I'll use noquote() wherever a QString is streamed, so the port text and detector name don't come out wrapped in quotes. The leading ", " and the site prefix go away because QDebug inserts spaces between streamed items. The exit codes stay as they are, 2 for a bad port and 1 for no loadable detector. The ClassLogger members and includes have to come out of both headers, and the log4cxx include and configure call out of the other tool's main. The build files probably need log4cxx and ClassLogger removed too, and that still needs a look. A quick check should confirm that an invalid --port prints "not a port:" followed by the raw value and exits with code 2, and that the detector line shows up with no extra logging configuration.